Clicking the shop entry on the login page (item 33) only opens the payment panel, the same as the other payment items. The shop's products are never loaded, so the shop comes up without its items. The shop entry should open the panel and also load the store's products.

Right now kPaymentItems lists 23, 26 and 33, and onPageItemClicked treats them all the same. The loop before the switch checks the tag against that array and, for a match, probably calls showPaymentPanel and returns; I still need to confirm that. Either way, item 33 gets exactly what the two pure payment items get. Nothing in that path asks for the store's products, so the shop panel opens with nothing to list.

I am taking 33 out of kPaymentItems and giving it its own kShopItem constant. The switch in onPageItemClicked gets a matching case that calls showPaymentPanel and then requestStoreProducts, and returns true like the other handled cases. I prefer this to a tag check inside the payment loop, because the switch already gives each special item its own case, the way kNoticeItem has one. The comment on the constants now says 33 is the shop.

I need to check that requestStoreProducts exists on LoginLayer, or add it, and that calling it again after the products are already loaded does no harm. A test should check two things: tags 23 and 26 still only open the panel, and tag 33 opens the panel and makes exactly one product request.